The certificate dialog lists the server certificate's names the way OpenSSL prints them. IPv6 addresses come out in long form, such as 0:0:0:0:0:0:0:1, and stray newlines can remain. The names should read as people write them ("localhost, ::1"), and any caller of the certificate status should get that same text.

Today CertificateStore::Status copies the facts' Names string straight into CertificateStatus::Names. The dialog's NamesText helper then only deletes the "DNS:" and "IP Address:" prefixes. So IPv6 entries stay in OpenSSL's expanded uppercase form, like FE80:0:0:0:FC:FF:FE00:1, and trailing newlines or spacing pass through. Cleaning text in the UI also means every other consumer has to repeat the work. I'd rather do it once, in a ReadableNames function declared in the header next to CertificateStatus, and have Status store its result. I'll note on the Names field that it now holds that form, and drop NamesText so the dialog shows the field as it is.

The function splits on commas and trims spaces and newlines. It strips either prefix. For IP entries it round-trips through inet_pton/inet_ntop with AF_INET6, which gives the compressed lowercase form. IPv4 fails the parse and stays as printed, and empty pieces are skipped. Tests should pin down mixed DNS and IPv4, two IPv6 addresses, a trailing newline, an empty input, and a real store's Status output.